While the program is busy, for example opening a large page on a worker thread, keys the user presses are thrown away. The wait cursor shows and the keys do nothing, so text typed right after switching to a big page is lost, and a command's shortcut pressed meanwhile never runs. Keys typed during busy work should still reach nothing while the work runs, because the work may be creating what they are meant for. They should not be lost. Once the work and the caller's own follow-up are done, they should arrive in the order typed.

Today `TBusyWork::Run` holds input back while the work runs, and the test `inputIsHeldBackWhileBusy` pins that down. Keys typed under the wait cursor leave the line edit empty, and F2 never triggers its command, not during the work and not afterwards. Only keys typed after `Run` returns take effect. The main-window test for a large page says the same: a key pressed meanwhile "does nothing". For someone who switches to a big page and starts typing at once, their first keys simply vanish.

The cause is that holding input back is done by dropping it. I want to keep the first half and change the second. While busy, keys must still not be delivered. The page editor may not hold the page's text yet, and a rename shortcut once wrote a page empty at that moment. So instead of discarding the key events, I keep them. When the caller is finished, I hand them back through the event queue, in their original order. Posting them, rather than delivering them synchronously as `Run` returns, lets the caller's own part come first, such as filling the editor. That is why the test expects the edit to be empty straight after `Run` returns and the keys to appear only after `processEvents`.

There are edge cases. A shortcut key among the kept keys has to run its command at its place in the sequence, not before or after the text. So with "ab", F2, "c", the command should see "ab". A key typed after `Run` returns but before the kept keys are replayed must queue behind them, or the order breaks. Here, "d" typed then must not show until the replay and must land after "c". Once the backlog is drained, keys have to go straight through again ("e" appears immediately). Cancelled work and work that must finish are covered by the other tests. Whether kept keys survive a cancel still needs a look against the cancel path.

Other places follow from this. The main-window large-page test now expects the held rename key to open the rename box once the page is open, and the rename to go through with the page's text intact. A startup test drives xdotool to switch to a big page and type at once, then checks that every character lands at the start of that page, in order, and that the page the user left is untouched.

This unit test should pin down several things. Keys reach nothing during the work, and the wait cursor is up. The command has not fired when `Run` returns, and the text is still empty then. A key typed at that point waits. After one round of event processing the text reads "abcd" and the command saw "ab". Later keys are delivered directly. I'm renaming the test to `keysTypedWhileBusyArriveAfterwardsInOrder` and documenting the intent above it.